When the application is started and then stopped again in quick succession, the status file can end up holding a running state rather than the stopped state. A stop has to be final: after stopApp returns, the file must read as stopped every time, even after rapid restarts.

Right now ApplicationStatus keeps a single keepAliveThread, plus a retiredThread for a keep-alive thread that ended itself from a listener, and endKeepAliveThread ends and collects them. Every start bumps a generation, and run(generation) is the loop that writes the file. The likely race is that a loop from an earlier generation has not yet seen that it is no longer current. It then writes its running state after stopApp has already written the stopped state. With only two thread slots, a quick stop/start/stop can probably also overwrite a thread that has not been joined yet.

I want to keep every ended thread in one threads_ vector, guarded by threadsMutex_. collectThreads joins all of them except the calling thread, because a thread stopped from its own listener cannot join itself. Before it writes, the loop checks isCurrent(generation) so that a stale loop never writes. The test runs many start/stop rounds, sometimes yielding, and asserts after each stopApp that the file equals stoppedFile.